The recording tool strip has plain, icon-less controls. These are the "Recording history" entry and the timer, task and watermark buttons, each in both their on and off states. They are hard to scan and look out of place next to the rest of the home screen. Each control should show a small matching picture, with the history entry keeping its label text beside its picture. The pictures must survive a language switch at runtime, because retranslation currently resets the widgets, and any icon set up once would be lost.

The RecordHistoryTool constructor wires up the six buttons: btnTimeDuration, btnTask and btnWatermark, each with an Off twin. It also installs an event filter on ui->label, which is the clickable "Recording history" entry. None of these carry an icon. On QEvent::LanguageChange, changeEvent calls ui->retranslateUi, which rewrites texts from the form. So anything I put into the label's text must be rebuilt after every retranslation, or the language switch quietly drops it.

I am putting the icon setup in one private helper, applyIcons. It is called once in the constructor, after the event filter, and again in changeEvent right after retranslateUi. The label is the only widget that reacts to the pointer through that filter. I do not want to swap it for a button or wrap it in a layout with a separate icon label, so I embed the picture as rich text. It is an img of :/home/history.svg at 16x16, followed by the translated string. I run tr("Recording history") through toHtmlEscaped so a translation with markup characters cannot break the HTML. I also set Qt::WA_Hover on the label, probably so the stylesheet's hover state still applies. For the buttons I use a small table of button and icon path pairs, with a 16x16 icon size, and on and off variants share the same svg. The header also needs the new declaration.

This assumes the svg resources exist under :/home and that the form's label text matches the tr source string; both still need a check. A test should pin down that after a LanguageChange event the label still contains the img tag plus the translated text. It should also confirm that all six buttons have a non-null icon.